Settings looked up through win_os_getenv and odbc_os_getenv are not reliable when several threads use them. The answer cache is shared and takes no lock, so a thread that reads settings while another thread fills or restarts the cache can get a garbled or wrong value, including the value of a different setting. The pointer a caller already holds can also change under it. Multithreaded hosts need every thread to get exactly the answer a single thread would get. A value a thread has been given must stay put until that same thread does more lookups.

Today `lookup` keeps a single cache of name/section/value triples inside `g_config`, and it locks nothing. It reads `cache_end` once into a local and bounds each string by the buffer, so a race cannot reach past the cache. Inside the cache anything can happen. One thread may be part way through writing name, section and value while a second thread scans the same bytes. A thread that finds the cache full starts it over at 0 and overwrites the value whose pointer another thread has just returned. The file search in `search_file` and the profile read also run unguarded, and so do `win_set_appl_name` and `win_set_ini_name` when they change `g_config`. The comment in the code and the test comment both call this accepted. Callers that need exact answers under threads cannot use it.

A mutex around the whole of `lookup` is not enough. The function returns a `char*` into the cache, and the next lookup from any thread can restart the cache and overwrite that pointer after the lock is released. The pointer has to point into memory that only the caller's own thread writes. So I give each thread its own `thread_local` cache of answers. I also keep one shared cache behind a `std::mutex`, so that each setting is still read from the file only once per process rather than once per thread. To do this I pull the cache logic out into helpers that take the cache as a parameter. `find_answer` scans a cache. `begin_answer` makes room and appends name and section. `end_answer` commits the value. `cached_string` and `cache_put` take the cache as well. The same code then serves both caches.

A lookup first checks its own thread's cache, with no lock taken. On a miss it takes `g_lock`. Under the lock it finds or builds the shared answer, copying it into a local buffer of `kCacheSize` bytes, with "NOTFOUND" standing for an unset setting. It then drops the lock and stores the answer in its thread's cache. The file search, the profile read and the built-in default all happen only while the lock is held.

Switching section or file has to reach every thread cache, and one thread cannot clear another thread's storage. I add an atomic generation counter. `empty_cache` and `config_reset_for_test` bump it, and each thread cache records the generation it was filled under. At its next lookup a thread compares the two and empties its cache if they differ. The setters and the test reset now take `g_lock`, because they write `g_config`.

Some edge cases need care. A name too long for any cache still returns null, and it does so from both `shared_answer` and `begin_answer`. An unset setting is cached as "NOTFOUND" in both caches and comes back as null. The value is bounded by `room - 1` in `end_answer` just as before. `config_path_in_use` and `config_search_state` still read `g_config` without the lock. That is probably fine for tests, but it needs a look.

The test that documented the race should be replaced with a stress test. Many threads each read their own keys from both sections, with values long enough that every cache restarts again and again. The test also reads unset keys. It counts any answer that differs from the exact expected string or any unset key that returns non-null. The expected count of wrong answers is zero.